The visualisation manager reports its screen, render mode and 3D/MPR tools as bare integers. Screen 0 is the 3D screen and 1 is MPR, and render mode 0, 1 and 2 means grayscale, colour and MIP. Callers and tests compare against these magic numbers, so a typo or a swapped value compiles silently and reads poorly. We want the screen, render mode and tools to be typed, named values across the manager's interface. The GUI-level application test should then assert on names rather than numbers, with its meaning unchanged.

Today the application test checks `window->ScreenShown()` against 1 after import and against 0 after the 3D button is clicked. It checks `manager->RenderMode()` against 1 after the render-mode buttons have been exercised, and it compares `manager->MprTool()` directly with `t.tool` in the tool table. The manager itself is moving to typed members: `ZR_Screen::Mpr`/`View3d`, `ZR_RenderMode::Grayscale`/`Colour`/`Mip`, and `ZR_Tool3d` values such as `Rotate` and `CutPlane`. Its state is being grouped into screen, MPR, volume and load sub-structures. So these integer comparisons in this test either stop compiling or lose their meaning, and they need to use the enumerators.

I translate each literal by the mapping the manager code now spells out. Screen 1 becomes `ZR_Screen::Mpr`, screen 0 becomes `ZR_Screen::View3d`, and render mode 1 becomes `ZR_RenderMode::Colour`. I keep the assertions identical in meaning.

The tool table is the awkward case. Its `tool` field is still a plain number. I could change the table to the enum type, but wrapping the returned value in `ZR_Number(...)` for the comparison keeps the table edit-free. The other test files handle their numeric case tables the same way. This relies on `ZR_Number` returning the underlying value, and on `MprTool()` now returning a typed value, which I should confirm. It also relies on the window's `ScreenShown()` returning `ZR_Screen`, so that check is still needed. The test still pins down the same behaviour: MPR shown first, each MPR tool button or action selects its tool, switching to 3D shows the 3D screen with Ortho0 visible, and colour is the resulting render mode.